The picture size limits (longest side and total pixel count) are spelled out separately in the PNG reader, the bitmap allocator and the ARGB image allocator. These copies can drift apart. The limits should come from one rule, and an oversized PNG should still be reported as "picture too large".

ReadPng checks the libpng header before it builds the TBitmap. It compares width and height against kMaxBitmapSide, held in a png_uint_32, and the product as uint64_t against kMaxBitmapPixels. If either test fails it throws EInOutError, so a huge file is reported as a file error rather than a failed allocation. TBitmap::Allocate and TArgbImage::Allocate each repeat the same test on ints, with negative checks added, and throw EOutOfResources. I'm moving the test into one constexpr predicate that takes int64_t, next to the constants. All three sites then use it and keep their own exception. Widening png_uint_32 to int64_t loses nothing. Because the && short-circuits, the product is only computed once both sides are within kMaxBitmapSide, so it cannot overflow.

A test should pin down the following. For a PNG, one side above kMaxBitmapSide and a side-legal image whose area is over kMaxBitmapPixels both give EInOutError with "picture too large". An image exactly at the limits loads. Negative sizes passed to either Allocate still throw EOutOfResources.